When a page of a list reads its rows from a database on a slow network share, each scattered row's page is fetched in a separate round trip, so the page is slow to fill. The pages holding those known rows should be fetched together, and only those.

Recordset::Private::readRows already knows the rowids it wants before it steps the reader: it binds them one per parameter, with nullValue() for the slots that match no row. The file layer's read-ahead today only notices a walk, when a second child of one interior page is read and it fetches all the siblings. A page of list rows scattered across the table looks like a walk as soon as it reads a second child of one interior page, so the read-ahead would then fetch every child, which reads far too much.

I will pass the wanted rowids down through SharedJournal::expectRows on connection->handle() just before stepping. ReadAhead can then fetch only the children whose key ranges hold them. The rowids come from the first element of each pair in `wanted`, sized to rowCount. The expectation has to end on every way out of the loop, including an early return or exception, so a qScopeGuard resets it with an empty list. For a local database the call does nothing. A test should check that rows spread over several children fetch exactly those children and only once, and that with no rows expected the walk heuristic comes back.